Writing a QEX image with word run-length compression fails or produces a bad file when the pixel block has an odd byte count. An 8-bit image of odd width and odd height is an example, since its pitch and its height are both odd. The word packer works on 16-bit words, so a trailing lone byte does not fit. Such images should save cleanly with that method. Every reader should still be able to load the result, and the picture should look the same as the source surface.

Today WriteQex takes the surface's height and pitch, computes size as height times pitch, locks the surface and hands the raw bits straight to CompressInto with the chosen method. For CX_COMPRESS_RLE16 the packer consumes 16-bit words, so it assumes an even byte count. An odd pitch with an odd height gives an odd size, and the final byte has no partner. That is where the write goes wrong.

I can't pad just the single trailing byte, because the file describes the data as rows of a given pitch. Instead I pad every row by one byte, making the pitch one larger. Each padded row then has an even length, so the whole block is even. The readers already accept a file pitch wider than the row's width, so this stays compatible. I copy the rows into a temporary CxBuffer, zero each extra byte, and then point pixels, pitch and size at the copy. This keeps the header consistent with the data. The copy is only made when the method is RLE16 and size is odd. Other methods, and even blocks, go through the same path as before. Pitch and size have to become mutable for this.

If the allocation fails, the buffer has already reported the problem. So I only set CX_ERR_OUT_OF_MEMORY on the surface and return, rather than calling FailImage and producing a second report. I still need to check that the writer's header uses the updated pitch. A test should write an odd-width, odd-height 8-bit image with RLE16 and read it back. It should check that the visible pixels match the source and that even-sized images produce files identical to before.